Aircraft outside the map still cost a great deal to draw. Their tracks are polylines of hundreds of segments, and every segment goes through the stroker only to be clipped away. Lines and ellipses beyond the edges reach the painter the same way. These should be skipped cheaply. The pixels must stay exactly what they are now, including for shapes that overlap an edge by a pixel or two.

Right now `Stroke` runs every segment through `Stroker` even when the whole polyline lies outside. `Canvas::LineTo` and `Canvas::Ellipse` call `ApplyPen` and the painter regardless of where the shape is. For tracks, I'll compute the bounding box of the points before building the `Stroker`. I return early when all points are beyond one edge by more than one pixel, which matches the margin of the clip box the stroker clips to. A box that lies beyond two edges but crosses the corner must still be drawn. For `LineTo` and `Ellipse` I'll add a `BoxOffTarget` test that allows pen width plus 2 for the caps, using 64-bit arithmetic so extreme coordinates don't overflow. `LineTo` must still move the pen position even when it skips drawing.

The stroker test should add polylines at x = -1 and -2, at kW+1 and kW+2, at y = -1, -2 and kH+2, and diagonals through the corners. Each must match the reference exactly, so the margin is pinned down on both sides of the cutoff. The canvas test should compare against `QPainter` across several offsets, both pen widths and both pen styles, with and without a brush.